Each output writer currently decides on its own which cutter-compensation word (left, right or off) goes on a contour element. The dialects risk disagreeing about where compensation starts and ends. One shared rule, fed each dialect's own words, should settle this.

The writers are already being moved onto shared helpers on the element store, such as the move iteration and the zero-length check. The compensation decision is the next piece that every dialect repeats. It depends only on the compensation Kind of the element at a position and of its neighbours. So it belongs on LabelContours next to HasHeights, taking the dialect's Left, Right and Off strings as arguments. That suits both the ISO and TNC writers, which probably use different words (the ISO side appends " G40" and the TNC side " R0" at gaps).

The rule works like this. If an element has Kind 1 or 2 and the next element has Kind 0, or there is no next element, it gets Off. Otherwise, if the previous element has Kind 0, or there is none, Kind 1 gets Left and Kind 2 gets Right. Every other element gets an empty string. The Off check comes first, so a single compensated element with no compensated neighbours gets Off, never Left or Right. Both ends are bounds-checked against Position > 0 and Count(). A test should pin these cases: the first and last positions, a one-element run, a run in the middle, and Kind 0 elements, which return "".